Starting the program as "quoril PATH", or opening a file with it from a file manager, should land the window on that path. The folder, archive or MP3 file should be selected in the tree and shown, whether the path is relative, absolute or contains "..". A path that does not exist, or a file the tree does not list, should produce one clear message and leave the window usable. Exit codes stay reserved for a missing zip engine or a wrong command line. Without this, file-manager integration and scripted starts are unreliable.

The command line already accepts one positional path, and its help is worded as "a folder, archive or MP3 file to select and show at start". The exit-code text promises only 0, or 1 for a zip engine that cannot be loaded or a wrong command line. So a bad path must not end the program. It has to be reported through the window and the program carries on. I want the selection done by a method on the main window, OpenStartPath, that main calls with the argument once the window is up. That lets the behaviour be tested in-process, without launching the program and reading a screenshot.

Resolution has to be tolerant. A relative argument resolves against the current directory. An absolute one is taken as is. Something like "./sub/../other.zip" has to collapse to the same entry the tree shows. The tree works with canonical paths, so I compare against the canonical form of the test folder. The test sets the current directory to that canonical path so relative arguments behave as they would from a shell.

Each kind of target has its own visible result. An archive gets selected and its description is looked up, so the caption names the description file found, such as file_id.diz or readme.txt, and the text pane holds it. The extension check is case-insensitive, since GAME.ZIP is uppercase. An MP3 file shows the MP3 panel with the file name as the caption and no text. A folder is selected and the caption stays on the folder's own description. Two paths fail. A missing path gives a message beginning "Cannot find" followed by the full path. An existing file the tree does not list, like notes.txt, gives a message starting with the path and "is not in". In both cases nothing is selected for it, and the window keeps showing what it had.

Messages go through the installed Prompter, so the test prompter can count them. I want exactly one message on failure and none on success. A second message, or a modal dialog, would be a bug. Some of the work may be queued, so the test processes events once after the call before checking.

The data-driven test should cover seven cases: a relative archive, an absolute archive, an archive reached through "..", an MP3 file, a folder, a missing path, and an unlisted file. For each it checks the tree's selected path, the caption, whether the MP3 panel is visible, whether the text is empty, and the message count and prefix. For the failure cases it only asserts that the tree is not on notes.txt, because what stays selected depends on the window's default start.